The page thumbnail strip keeps every page picture it has ever made, so memory grows without limit as a user scrolls through a long document. Pictures should be kept for the cells on screen plus some slack, and others dropped and remade when needed. Callers also need a way to ask for a picture only if it already exists, without starting a render.

Today `m_renditions` is a plain map keyed by page id: `deliver` inserts every finished image and nothing ever removes one. I'll turn it into a QCache, so old entries are evicted by cost. Each `insert` gets a heap copy of the image with the default cost of one, so `maxCost` is simply a count of images. In `data`, `object()` gives back a pointer that a later insert could free, so I copy the QImage out at once. That copy is cheap because QImage shares its data. A page that has been evicted and is not in `m_failed` just gets requested again on the next DecorationRole read, which is the behaviour I want.

The risk is a cache smaller than what is on screen. Visible cells would then push each other out and keep re-rendering. So I'm adding `noteCellsShown`, which raises `maxCost` to twice the visible cell count. It only grows, never shrinks. The view probably needs wiring to call it when the layout changes, and the header needs the new member type, the function and `ReadyRenditionRole`. That role shares the lookup but never calls `request`, so a caller can peek without triggering work. Tests should check three things: the number of cached images stays within the bound, an evicted page is requested again, and `ReadyRenditionRole` never requests anything.